The runtime has no way to show standard open or save file dialogs, so compiled programs cannot let users pick a file through the platform's own chooser. These dialogs should be available as simple calls and as dialog objects. They should filter by the application's file types and give back the chosen item, or nil if the user cancels.

This header declares the runtime entry points through TESS_ENTRY. It already covers FolderItem, whose items come back with one reference and are nil when no item can be made, and the text converter calls just before it. Nothing here shows a file picker, so I need to declare the dialog entry points before the FolderItem block. I'll follow the FolderItem convention: the chosen item comes back with one reference, and cancel gives nil. There are two convenience calls, an open dialog and a save dialog. The save dialog also takes a default name. For dialog objects there is ShowModal, plus ShowWithin, which takes a parent window.

File types are passed as one string. It holds the application's type names separated by ";", or raw patterns such as "*.txt". I prefer this to a list object because it probably matches how callers already write the types, and the dialog can build its filters and the save dialog's default extension from it. Edge cases are an empty type string, unknown type names, and mixing names with patterns. The platform implementations and the code generator still need a look. Tests should check that cancel returns nil, that the reference count is one, and that the default extension is derived correctly.